When ID3v2.4 TIPL/TMCL people frames are folded into a v2.3 IPLS list, the comment in PeopleTo23 says the list takes encoding, flags and place from the chosen frame. Flags are not carried over that way, so the comment misleads readers and should be accurate.

PeopleTo23 picks `first` as TIPL if it holds values, otherwise TMCL if present, otherwise TIPL. It builds IPLS only when no IPLS frame exists yet. The comment above that choice says the new list inherits encoding, flags and place from `first`. As far as I can tell, the code that follows uses `first` for the text encoding and for where the IPLS frame goes, but does not copy its flags. I still need to read the rest of the function to confirm. If that holds, the mention of flags is wrong and could lead someone to rely on flag preservation that never happens.

The behaviour is fine. The reason for the selection, that an empty frame is dropped on write and must not decide how the other frame's names are encoded, stays as it is. So I only correct the comment to say "encoding and place". No code or tests change. Any existing test of IPLS encoding and placement should still pass.